When an agent starts while this user's previous agent is still shutting down, it does not reliably recognise the old broker as its own. Once the old broker stops admitting callers it is treated like a stranger, and the new agent binds different ports. The programs follow the stored ports, so they end up split across agents. The wait for the predecessor is also shorter than the time an old broker may keep its ports while a call finishes. The new agent should recognise its own predecessor during shutdown and wait long enough to take the same ports.

Today heldByThisUsersBroker probes the taken port with a dealer socket that presents the bus keys through PresentBusKeys. It counts the port as ours only if the handshake completes within kHolderHandshakeMs. That works while the old broker is running. But a broker on its way out refuses callers, and a bus-key handshake looks like a caller. So the probe fails, the port looks foreign, and the agent gives up on it. The comment above the function already assumes that only this user's brokers complete the handshake, but it does not account for a broker that has stopped letting callers in.

The probe should instead use the agent's own key pair from keys::agentKeys(), setting it as both the server key and the client identity. This user's brokers still accept that key after they stop admitting callers, and only the holder of the agent's secret key can complete such a handshake. A refused handshake still proves nothing, because anyone can refuse. Only a completed handshake counts as ours. If the agent keys are not valid, the function returns false and the port is treated as someone else's. That is the only answer it can give without a key.

The retry window must also cover the predecessor's shutdown. An old broker may hold its ports up to kStopMost after its grace while a call awaits its reply, and closing takes a moment more. The current three-second kTakenPortRetry can run out before that. I will define it in terms of kStopMost with a second of margin, and move it below kStopMost so it can be written that way. kTakenPortPause stays at 100 ms.

For tests, I want a server that holds its reply, so an old broker lingers in the refusing phase. A helper should confirm that this broker refuses a bus-key handshake. The test then checks that a new broker started on the same ports waits and takes them, not different ones. The existing test about a port held by someone else assumed an immediate fallback. It probably needs rethinking, since the longer window changes its timing. I also want to pin down that a server socket on a context without an authentication handler refuses even the user's keys.